The nymea client only speaks a plain websocket today. When a user and password are given for a remote nymea host, the login travels over the network unencrypted. I want to be able to reach nymea over TLS, with its certificate verified. A password should be refused for any non-loopback host unless TLS is used. The connection log should also say whether TLS is in use.

Right now the NymeaClient constructor checks that user and password come together and that the port lies in 1..65535. It then builds a JsonRpcLink from host, port and LinkOptions (reply timeout, max reply bytes, interrupt callback) and connects at once. Nothing stops a password from going out in the clear to a remote host. The link layer is getting an optional TLS setting that verifies against a CA file or a pinned fingerprint. So ClientOptions carries an optional TLS setting, and the client has to pass it into LinkOptions. I also add a constructor check: a non-empty password with no TLS and a host that is not loopback raises ValueError naming the host, before anything connects. I use has_text on the password, so an empty one probably doesn't trigger the check.

The loopback test is a name check only (127.0.0.0/8, ::1, the mapped form, "localhost" in any case), with no lookup. I prefer that to resolving the name, because a lookup could be steered elsewhere. Loopback stays allowed without TLS, since nymea on the same machine is the common case. The connected log line gains " over TLS" when the link reports it is using TLS. Tests should cover these cases:
- a password to a remote host without TLS throws ValueError;
- the same with "localhost", "127.0.0.1" or "::1" passes the check;
- the same with TLS passes the check;
- no password to a remote host is unaffected;
- the TLS settings reach the link.